When a ThreadContext is being destroyed, its worker thread can still pick up and start another queued task in the window after the destructor sets the stop flag. The destructor means queued work to be dropped, not run. Once destruction begins, no further queued task should start.

The destructor sets `stopping_` under the lock and then signals `space_`. Its comment says queued tasks are not run. `ThreadFunc`, though, only checks `queue_.empty()` before dequeuing. `stopping_` by itself does not stop it from taking an entry, because a stop from our own thread is supposed to drain everything queued before the stop. So between the destructor setting `stopping_` and the stop reaching the scheduler thread, the worker can still pop and run an entry. That is work the destructor considers its own to discard.

I can't reuse `stopping_` without breaking the self-stop drain, so I'm adding a separate `discarding_` member. It is set alongside `stopping_` in the destructor, under the same lock, and `ThreadFunc` treats it like an empty queue. That path still calls `RequestStop` because `stopping_` is set. A test should destroy a context with items still queued and assert that none of them start. It should also check that a self-issued stop still runs everything queued before it.